The random-figures raster test is meant to prove that every figure lights only pixels inside the area it marks changed, but it cannot see everything. It only looks at pixels whose value differs from before the figure was drawn. When a figure re-lights a pixel that an earlier figure already lit in the same colour, that pixel is never checked, so a dirty area that misses it passes unnoticed. A failure also gives no hint of which pixel was wrong. The test should check every pixel each figure lights and report the offending coordinates.

The test draws 400 random lines, boxes, circles and arcs into one 7000 by 6000 raster, mostly in and partly out of range. Before each figure it copies the whole pixel buffer and clears the dirty list. After drawing, it walks every pixel and asserts that any pixel differing from the copy lies inside one of the rectangles from `Dirty()`. It then checks that over 10000 pixels are lit in total, shuffles the figures, redraws them in black, and expects nothing lit.

The weakness is the `now[i] == before[i]` shortcut. Every figure is drawn in the same pen colour on a raster that keeps filling up, so overlaps between figures are common. A pixel the current figure plots over an already lit pixel does not change, and the test skips it. A figure whose dirty rectangle is one pixel short could pass whenever that edge pixel happened to be lit already, and the 400 figures can pile up over each other. The assertion also prints nothing about where it failed. On top of that, each iteration copies every pixel of the raster, about two hundred thousand, into a vector, which is a heavy price for a check that still misses cases.

My fix is to give every figure a blank canvas. I keep two rasters of the same size. `all` gathers every figure, as the old raster did, for the lit-count check and the erase-in-black check. `one` is reset with `Clear()` and then `ClearDirty()` before each figure is drawn into it. This order matters: clearing the pixels may itself mark the raster dirty, and clearing the dirty list afterwards means only the figure's own rectangles remain. Everything lit in `one` then belongs to that figure alone, so I can read it with the existing `Lit` helper instead of diffing against a copy. The lambda that draws a figure has to take the raster as a parameter instead of capturing a single one.

One detail is easy to get wrong. `Lit` returns positions relative to pixel (10, 10), not absolute pixel coordinates, while `Dirty()` rectangles are absolute. So each lit pixel must be shifted by 10 in both axes before testing containment, with the usual half-open bounds: x at least r.x and below r.x + r.w, and likewise for y. I'll add a comment on `Lit` saying what its pairs mean, since that is where the next reader would trip. The assertion should stream the x, y pair so a failure names the pixel. Figures entirely off the raster light nothing, which is fine. Figures that clip at an edge are the interesting cases, and the random range from -2000 to 9000 keeps producing them.

I'll also rename the test to say it covers both the dirty areas and the erasing, and reword its comment to match. While here, the first test's octant loop can unpack `dx` and `dy` with a structured binding instead of copying them out of `d.first` and `d.second`.

What the test must pin down is that for every figure, wherever it lands, each pixel it lights lies within some rectangle it reported as changed. This has to hold even when another figure has lit the same pixel before. The accumulated raster must still show well over 10000 lit pixels. Redrawing all figures in black, in shuffled order, must leave it entirely black.